The developer tool has several gaps in what it prints. A command that reads a dossier can print results even when the file under that name was swapped or rewritten while it ran, for example by a cloud-sync client. Those results may not come from one file. If standard output fails after an export has written its CSV, the user is not told that the file was saved. Refusals echo command-line text as typed, control characters included. A mistyped option such as "--password=…" shows the password in the error. Output should describe one consistent file, say what was saved, show names harmlessly and never reveal a password.

Today `SortieSansNul` writes straight to the `FILE*` it wraps. It drops zero bytes and remembers the errno of the first failed write. Whatever a command prints reaches the reader while the command runs, so nothing can be taken back. Other work adds `dossierLuAChange()`, which tells whether the dossier that `ouvreDossier` opened is still the file under that name and was not written during the reading. For that check to mean anything, a reading command's output has to wait until the run is over.

I want the device itself to hold output. `retiens()` sets a flag, and `writeData` then appends to a `QByteArray` instead of writing. `libere()` clears the flag and passes what was held back through `writeData`, so the zero-byte filtering and the failure bookkeeping apply as before. `abandonne()` clears the flag and discards the buffer. Doing this at the device level is easier than making every reading command buffer its own text, because `out()` is a `QTextStream` over this device. `main` only has to call `retiens()` when `command.acces == LitUnDossier`. After `out().flush()`, it checks `dossierLuAChange()`. If the file changed, it drops the held output. It prints `refusDuChangement()` only when the command returned 0, because a command that failed has already given its reason. It then forces the result to 1 only if it was 0. `libere()` runs in every case. After `abandonne()` it writes nothing, and for commands that were never held it does nothing harmful. The cost is that a reader's output sits in memory until the end, which seems acceptable for this tool.

The second gap is a stdout failure after a command has written a file. The export command will call a new `fichierEcrit(path)`, which stores `chemins::canonique(path)` in a function-local static. When `echec()` is non-zero, the message ends its first sentence and adds that the file "a bien été enregistré", naming it through `nom()`. The line break moves after that optional sentence. The result still becomes 1, because output cut short is no success. The path is made canonical at the moment it is recorded, so the message names the same file even if the working directory matters.

Third, every place in this file that echoes user text should go through `devtool::nom`. That covers the option name in "attend une valeur", the duplicate-value refusal, the unknown option, and the date piece in `refusDesJours`. Inside `refusDesJours` a local variable is called `nom`, so the call has to be qualified as `devtool::nom(piece)`. For an unknown option, `porteUnMotDePasse(arg)` decides whether to show only the text up to and including "=" followed by "…". In `main`, an argument that is not valid UTF-8 is already hidden when it follows `--password`. It should also be hidden when its Latin-1 reading carries a password in the "--x-password=" form.

`champ` keeps its own list of invisible bidirectional and zero-width marks. `nom` will escape the same marks, so the set should be defined once, in `chemins::marqueInvisible`, and `champ` should call it so the two cannot drift apart. Its handling of NUL and control characters stays as it is.

Tests should pin down several cases. A reading command whose dossier is renamed over mid-run prints nothing on stdout, prints the change refusal and exits 1. A reading command that fails on its own does not get a second message. An export whose stdout fails still reports that the file was saved, naming it escaped. "--password=secret" as an unknown option never shows "secret". An option or date containing a line break or U+202E is shown escaped.